The parse benchmark only measures synthetic shapes scaled to 1 KB, 1 MB and 10 MB. It never runs the inputs that were once slow in practice: a registry file with a single 1 MiB binary value written as hex, a file with 20,000 keys, and a key holding 64 Ki values. Those shapes once took tens of seconds to parse. A regression on any of them would slip past the "parse at most 10x read" goal unnoticed. The benchmark should also measure these shapes, print them in the same table, and count them toward that goal.

Today main runs a nested loop over the shapes table and the sizes table. For each pair it builds the contents, writes them to registry.reg in the temporary directory, and times two things with medianMicroseconds: reading the file back with QFile::readAll, and running RegistryHive::parse on the bytes. It prints a row with the parse/read ratio and folds `ratio <= 10.0` into `met`. A write failure returns 2. A parse failure drives `sink` negative and returns 3. The whole measure-and-print body sits inside the inner loop, so nothing else can reuse it.

What this leaves out is the set of inputs that actually hurt before. The synthetic generators scale by byte count. The bad cases were about structure: one huge hex-encoded binary value, very many keys, very many values under one key. Those need exact sizes, so I want a small generator that takes an index and returns one of the three shapes. For the 1 MiB hex value the simplest faithful input goes through the library itself. I fill a RegistryValue of kind Binary with a cheap byte pattern that repeats every 251 bytes (`i * 131 % 251`), set it on a RegistryHive under "Orvane", and call serialize(). Then the hex line wrapping is whatever the writer really produces, not my own guess at the format. The other two are plain text appended to the existing Header: 20,000 key sections with one string value each, and one key with 65,536 numbered string values.

For reuse I'll pull the body into a lambda that captures `dir` and `met` by reference and returns false when the file can't be written or the parse fails. I could have added a third table and another nested loop. But the issue shapes have no size axis, and a second copy of the timing code would drift from the first. Both loops calling one lambda keeps the timing identical. One consequence: a parse failure now returns 2, the same as a write failure, instead of 3. That is acceptable here, because either way the run is invalid.

Edge cases. The issue rows have no size label, so I pass an empty string and the `%-6s` column just pads out. I use 21 runs, which is cheap now but still gives a stable median on a multi-megabyte input. The lambda writes to the same registry.reg path each time with Truncate, so a leftover longer file can't skew the read timing. The issue shapes count toward `met`, which is the point: the goal line should go to "NOT met" if any of them regresses. The ordering matters only for the printout. The issue rows come after the scaled table under the same header.

Adding these rows will probably expose the 64 Ki-values and 20,000-keys cases as sensitive to per-character work in name validation. I'm also giving isControl an ASCII fast path. Below 0x7f it just checks `< 0x20` and skips the QChar::category lookup. That keeps the same answer for ASCII and leaves every other character on the category check.

What the benchmark has to pin down: all three issue shapes parse at all (no early return), and each stays within 10x of the file read. Someone reintroducing quadratic behaviour in hex decoding, key insertion or value lookup should see that row's ratio jump and the final goal line flip.